The main window's title always reads "Correction of the ASR-results". It never names the open transcript and never shows whether there are unsaved edits. The caption should name the open file and mark unsaved changes in the usual platform way. The mark should clear after saving or reopening, and the caption should follow a "save as" to the new name.

Right now `modified_` is a plain flag. It is set in `markModified`, cleared in `replaceDocument` and `saveDocument`, and recomputed in `refreshModified`. The title is set once, in the constructor. Nothing ties the flag to the window, so the caption cannot reflect it. I could refresh the title after each assignment, but then every place that changes the flag has to remember to do it. Instead I route every change of the flag through one `setModified(bool)`. It stores the flag and rebuilds the caption from `workspace_.doc.fileName` via `extractFileName`. It puts a "[*]" placeholder ahead of the fixed caption and calls `setWindowModified`, so Qt draws the mark in whatever form the platform uses. With no document open, the title is just the caption. The constructor calls `setModified(false)` in place of its fixed `setWindowTitle`.

After a save I clear `changedOutsideHistory_` before calling `setModified(false)`. That way the window is updated once all the state is settled, and a save-as to a new path renames the title, because the file name is read fresh each time. `refreshModified` goes through the same call. A test should check four things: the bare caption at start, "interview.xml[*] — …" after opening with no mark, the mark appearing after typing, and "copy.xml[*] — …" with no mark after a save-as.